The settings window still lacks its skin tab and its button-skin tab (sTabSheet5 and sTabSheet6), so users cannot pick a skin there. Both tabs should be built and their captions translated like the other tabs, so the whole settings page works in every language.

The language test keeps a list of sections whose strings must be present and whole: the pages and settings tabs that already exist. It also checks that the table has exactly 370 rows. Today the list skips from sTabSheet4 to sTabSheet7, because tabs 5 and 6 were never built. Now SettingsPage takes the SkinEngine and puts a SkinTab into sTabSheet5 and a ButtonSkinTab into sTabSheet6. Their sections therefore belong in the built list, so their strings get the same check as the other tabs.

The new tabs probably need two more translated strings, which would take the row count from 370 to 372. I need to check the language table to confirm which two rows these are. The count should stay an exact equality so that a stray row cannot slip in unnoticed. The rule that more than 30 rows are checked stays as it is. The SkinEngine tests cover the rest: skinNames, skipping files that hold no skin, and apply keeping the Fusion style while the palette changes.